When the task database cannot be opened, the error only gives the attempt count, the path and the failure. It does not tell the user that tasks and reminders are now off, or what they can do about it. Separately, a task can be saved with its finish before its start. The finish should follow the start and keep the task's duration.

In openStore, when m_connected stays false, I throw a StoreError. Its text holds the attempt number, databasePath() and the failure string. The program then runs on with every query closed, so the user loses the task list and the reminders without being told why or what to do. I want to add advice to that same message so it is said once, alongside the error. The advice only makes sense if the file actually exists, so I check QFileInfo::exists(databasePath()) first. If it exists, the text says the file was left untouched and that moving or renaming it out of the Data folder gives a fresh, empty task file on the next start. If there is no file, the message stays as it is.

For the finish date, beforePost currently writes the time and prior-key bookkeeping but never checks Date2/Time2 against Date/Time. I take list.current() and also the stored row via storedCurrent(), which returns nothing for an unposted insert. Then I let TaskRecord::keepFinishAfterStart move the finish to the start plus the old duration. With no usable old row, the duration falls back to zero. I write Date2 and Time2 back only when something moved. Tests should cover an edit that moves the start past the finish, which should keep the duration, and a new row, which should put the finish at the start. Text after the first five characters of Time2 is kept as it was.